Several game tests drive a round to its end by exchanging cells at a swivel over and over until the game reports an outcome. The loops have no upper bound. If a regression ever stops the round from ending, these tests hang forever instead of failing. That blocks the whole suite and hides which test broke. The tests should stop after at most the round's move budget and report a clear failure that says the round did not end in time. Where a test expects a lost round, it should also check that outcome explicitly.

The fixture's LoseRound helper and two tests, the one about a lost round with no solved cell and the one about the fifth lost round, each loop a do/while over game.SwivelReleased with the left button until the outcome differs from RoundOutcome::NoOutcome. Nothing caps the loop. The tests rely on the game ending the round once the move budget runs out. If that logic broke, the loop would spin forever. The fifth-round test also never asserts that the round ended as RoundLost. It only takes the board afterwards.

I want one bounded helper on the fixture, PlayUntilRoundEnds, which takes a SwivelCode. It loops at most game.counters().MoveBudget times and returns the first result whose outcome is not NoOutcome. If the loop runs out, it calls ADD_FAILURE with a message naming the budget and returns the last result. I use ADD_FAILURE rather than an ASSERT inside the helper because a fatal assertion in a helper that returns a value does not compile cleanly with gtest, and a bare return would not stop the calling test anyway. Because the returned outcome is then still NoOutcome, the caller's ASSERT_EQ against RoundLost fails as well and stops the test. Reading the budget from the counters, not a fixed constant, keeps the bound tied to whatever difficulty the game is at.

All three call sites move onto the helper. LoseRound passes 33, the no-solved-cell test passes 11, and the fifth-round test passes 33 and now gains an explicit RoundLost assertion.

There is an edge case I still need to look at. If the round can end exactly on the last budgeted move, the helper's loop count must allow that move. Since it loops exactly MoveBudget times, it does, assuming the game reports the loss on the budget-th move. The new seeding test elsewhere bounds its own loop by BudgetLeicht in the same spirit. What the tests should pin down remains the same: each round ends as lost within the budget, followed by the existing checks on score, lives and the handover at game over.